The main window title shows only "Ovira", plus the active copy's name when there is one. It never says which project file is open, so with several windows or projects it is hard to tell them apart. The title should include the open project file's name along with the active copy. The modified indicator should keep tracking unsaved changes without the whole caption being rebuilt each time.

Right now UpdateMainFormCaption builds the title from the literal "Ovira" and, when copies.count() is above zero, appends " - " and copies.active().Name. It then sets ModifiedLbl's visibility from project_.isModified(). It runs on CloneFrm's copyRenamed and on Project::modifiedChanged, but nothing reruns it when the active copy or the project file changes. I'll move title formatting into a projectCaption helper in editor/ProjectFileNames.h. It takes project_.ProjectFileName and the active copy name, or an empty QString when there are no copies. A pure function like that can be unit-tested away from the window. It has to handle an unsaved project with an empty file name and an empty copy name without leaving stray separators.

Because modifiedChanged only affects the label, I'll connect it straight to ModifiedLbl's setVisible. That assumes the signal carries a bool, which I still need to check. Caption refreshes will hang off activeCopyChanged instead. The file name also changes on open, save-as and new project, so I'll add connectProjectFile to hook whatever signal announces that. Tests should pin down projectCaption's output for every mix of empty and non-empty file and copy names.